When the printed-totals test fails, its messages do not say which text was actually read back. The sign, amount, caption and currency-unit checks compare Qt strings directly against Japanese literals, so GoogleTest cannot print the compared values readably. The empty-sign check only reports true or false. Every one of these checks should fail with a message that shows the actual string next to the expected one, so a layout regression can be diagnosed from the output alone.

The helper `readSummary` and the `BothCopiesAddUpToTheSheetsTotal` test compare `QString` fields straight against UTF-8 literals such as "円", "支払総額", "－", "＋" and "200,000". Without a `PrintTo` for `QString`, GoogleTest probably dumps the object as raw bytes on failure, so a wrong sign or a misread amount comes out as an unreadable blob. These comparisons also rely on `QString`'s implicit `operator==` with `const char*`. How that decodes non-ASCII literals depends on the Qt version and on build flags like `QT_NO_CAST_FROM_ASCII`, which I still need to check. `EXPECT_TRUE(closing.sign.isEmpty())` is worse, because it only reports "false" and never shows the unexpected sign.

I'll convert each `QString` with `toStdString()` before comparing. Both sides then become `std::string` holding UTF-8, GoogleTest prints them as text, and the comparison no longer depends on Qt's literal conversion. The empty check becomes an equality against "", so a stray "－" or "＋" shows up in the failure. I'm not adding a `PrintTo` overload for `QString`, because that would affect every test linking this code. Converting at the call site keeps the fix local to this file. The `caption.toStdString()` already streamed as context stays as it is. `findWords` counts and `value()` comparisons are not strings, so they are fine. Behaviour is unchanged, and the test still pins the closing 支払総額 line with no sign, trade-in −200,000 and loan +50,000.